Cataloguing contours for fast classification builds every contour's full split outline up front, with all its points, edges and ray ends, even though most contours are never tried as a container. On large drawings this costs memory and time for nothing. Cataloguing should only work out each contour's bounds and point count. The outline should be built when a contour is first actually needed as a container.

Right now AddContour constructs a TSplitOutline for every contour. That allocates Points, Edges and RayEnds, and the only use made of it at that point is its Bounds and Count: bounds for the box, and Count < 2 to mark an empty container with kNoBox. I'll add SplitOutlineBounds. It walks the contour's vertices and arc cuts in outline order and feeds the same extent as the constructor did, without storing anything, and returns the widened box plus the split point count. AddContour then keeps just the bounds and leaves item.outline to be built lazily. The TSplitOutline constructor should call the same function so the two bounds cannot drift apart. Its loop then only computes RayEnds.

The count has to match what CountSplitPoints/SplitOutline produce, or the fewer-than-two cutoff changes. Anywhere that reads item.outline probably now has to build it on first use, and that still needs a look. While I'm in Catalogue, I'll reserve contours_ and circles_ from the list counts. Tests should check that bounds and count from the new function match a fully built outline for line-only and arc contours, including arcs crossing the top and bottom, and that classification results stay the same.